Typing into the equation editor gets slower as the equation grows. Every repaint lays out the whole visible text again and then compares every glyph with what was drawn last time, only to find that a single character was added at the end. A keystroke at the end should cost about as much as drawing that one character, not as much as the whole equation. The picture must come out exactly as before, including Greek letters after '~' and characters after level changes, and anything other than a plain append must still be redrawn in full.

Today `paintEvent` asks the model for `visibleLayout()` on every repaint, which runs `layoutEquation` over the whole visible text from its start level. `updatePaintedImage` then takes those glyphs and walks the cached `painted.glyphs` with `drawnAlike` to find how many still match, and paints only the rest. The painting is already incremental. The layout and the comparison are not: both are linear in the length of the text on every repaint, even when nothing changed.

The cost comes from throwing the old layout away. If the cache keeps the text it drew, its start level and its layout, then "the new text starts with the old text" is enough to know the old glyphs are still right. The layout of a text's beginning is the beginning of its layout. So the cache can hold an `EqLayout` and a `QString` in place of the glyph vector. When the text matches in full, the function returns at once. When the text extends, only the tail is laid out and painted. Anything else gets a fresh `layoutEquation`. I considered keeping the glyph comparison and only caching the layout, but the prefix test on the text is cheaper and says the same thing. The `drawnAlike` helper then has no callers and can go. `sameGround` also has to require the same start level and a `drawn` flag, since an empty cache would otherwise look like a valid prefix. The direct-painting fallback in `paintEvent` keeps using `visibleLayout()`.

To lay out a tail, `walkEquation` has to start mid-text. It needs a starting index, the level at that point, and the pending-Greek state. The level is simply `boundaryLevel.last()`, and the x position is `boundaryX.last()`. The Greek flag is not stored anywhere, so I recover it by scanning backwards from the resume point over markers only. A '~' found before any drawable character means the next glyph is Greek. That works because '~' itself counts as a marker here. The old entry point stays as a thin wrapper that starts at 0, level `start`, not Greek. The layout body moves into a helper that appends to an existing `EqLayout`, and `layoutEquation` seeds the first boundary and calls it. The glyph index there picks up from the resume position.

The resume position is `boundaryX.size() - 1`, which takes one boundary per character consumed. If the layout is empty, that is negative. If it covers more than the text, it is past the end. In both cases `extendLayout` leaves the layout unchanged, as its header comment promises. The caller only reaches it after the prefix check, so those guards are a safety net.

The awkward cases are splits that fall right after a '~', or after a run of level markers that follows one. In the old cached layout nothing was drawn yet for the Greek letter, and the extension must still mark it Greek and not treat '*' as the raised star. A split right after a level marker must carry the new level, which the boundary level already records.

A test should pin down that extending the layout of any prefix gives exactly what `layoutEquation` gives for the whole text, with the same x, y, width, level, index and Greek flag on every glyph. It should cut at every position of texts that mix '~', '*' and sub- and superscript markers. It should also check that extending with a shorter text, or an empty layout, changes nothing.